The command-line tool has no way to search the text inside a folder's files. Users want a `text` command that takes a pattern and a folder and reports where it appears, as the JSON names/rows answer the other commands give. It should take its own options: `--in` to limit which fields are searched, `--case` for case-sensitive matching and `--regex` for regular expressions. Bad use should exit with 2: an empty or missing pattern, a bad regex (with its position), an unknown field, or these options on another command. The man page should list it.

Today every command the CLI knows comes from the `Commands()` table. Each entry has a name and a kind of answer, and each one takes only files or a folder. The man-page test expects exactly that table plus `CheckAll` at the end, so it checks `table.size() + 1`. A text search does not fit that shape. It needs a pattern before the path, and it has options that mean nothing to the other commands. I am keeping it out of the table as its own command, `TextCommand`, with its own parsing, rather than stretching every table entry to carry a pattern. The man page then lists it right before `CheckAll`. The test should pop `CheckAll` off the end, then `TextCommand`, and compare what is left with the table, which is now `table.size() + 2`.

The default match has to be forgiving. A full-width "ｔｏｗ" with `--in title,card` should find the area name "Town" in Area1.wid, and the JSON should give the usual row. With `--case`, "town" should find nothing, so the answer has `"names": []`. That means case folding and width folding are both on by default, and `--case` turns off at least the case part.

For errors, I want exit code 2, the same as other misuse. That covers an empty pattern, a missing pattern (only the folder given), an `--in` value that names no known field, and `--case` given to `item`, since that option belongs to `text` only. A regex that fails to compile, such as "a(b", should also give 2, and the message should start "正規表現が正しくありません: 位置 " so the user sees where it broke. The test should pin down each of these cases along with the two successful searches.